The sound corpus test carries its own private reader for the corpus MANIFEST.tsv, which picks out the movies tagged with given features. Other corpus-driven tests need the same lookup. Rather than copy the parser into each test, the manifest filtering should live in one place that every corpus test can share. The lookup's behaviour, and the sound test's results, should not change.

Right now CorpusMoviesWithFeature sits in the anonymous namespace of this sound test. It opens CorpusDir() plus "/MANIFEST.tsv" as text and finds the "path" and "features" columns from the header line. It skips rows whose column count differs from the header's, splits the features cell on commas, and returns the path of every row that has any of the requested features. If the file cannot be opened it returns an empty list. Because the function is file-local, no other test can use it without copying it, and a copied manifest parser would drift. I am moving it into a shared corpusmanifest header and source and including that header here.

The moved function must keep its exact behaviour: the empty result when the file is missing, the skip of malformed rows, and the any-of match. I should also ask whether it needs guards against a header that lacks either column, since indexOf would then give -1. With this file-local copy gone, QTextStream is no longer used here and its include can go. The new source needs adding to the test build, probably in the CMake test target, and any other corpus tests should switch to the shared function. The sound test itself should report the same counts as before.